When an item is filed into another category, the stock tree only follows along if the change came from the tree's own move command. Other places that can re-file or rename an item have no way to put its node under the right category, with the right name and status picture. The tree then goes stale until it is rebuilt. The tree should follow every such change the same way. That means the node sits under its new category, sorted and in view, and the category it left shows closed once it is empty.

Today mv_item does all the node work inline. It finds or creates the item's node, moves it under the target category, sets its text to the item's name, and sets its image and Tag to the lite_status code. It then sorts and expands the target, selects and scrolls, and calls a file-local close_emptied on the category it left. tv_del_item uses the same local helper. Because this logic is private to this file, a notice that an item was filed or renamed cannot reuse it. I am moving it into stock_tree as a node-filing method and a public close_emptied. The tree can then apply it from its own item_filed handler, and mv_item and tv_del_item just call through w.stock().

Having one home also makes me handle the cases properly. While the tree is flat (sort_alpha), the item node belongs at the top level, with no category target. If the category node is missing in the non-flat tree, the node should stay where it is rather than be lost. A missing item node is created. A node already under the target is not moved again. The left category is closed only when it differs from the target. The closed picture stays 0 for "cat0000" and 1 otherwise. mv_item still returns early when the target category node is missing. It still selects and scrolls to the node, now only when one comes back, and it still emits item_status afterwards.

A test should move an item between categories and check three things: the node lands under the target with the right text, image and Tag, and the emptied source folder shows closed. It should also re-file an item into its own category without disturbing it, file one while the tree is flat, and check that tv_del_item still closes an emptied category.